Numbers with fourteen digits before the decimal point come out in scientific notation whenever rounding pushes them up to fifteen digits. For example, 99999999999999.6 gives "1E14" and not a grouped whole number. The choice of format should depend on the digits the value has before the point, not on the rounded result, so these values should show as "100,000,000,000,000", and negative values should behave the same way.

At the moment `floatToThousands` prints 99999999999999.6L as "1E14". So the switch to scientific notation must be made after rounding: once the rounded value reaches fifteen digits, the threshold trips. The rule I want is that a value with fourteen integer digits stays in grouped form even if rounding carries it up to fifteen. A true 1e14 still goes to "1E14", and larger values keep their scientific form with their existing precision.

I'll decide the format from the magnitude before rounding, most likely by comparing against 1e14. Then I format the whole number that rounding produces. The test should pin down the exact half case, 99999999999999.5L, which should round up to "100,000,000,000,000". It should also check a negative value, -99999999999999.6L, so the sign is handled on the same path. The existing expectations for 99999999999999.0L, 1e14L and the larger values stay unchanged as guards.